The saver window and its monitor shows still carry names that look like leftovers from a form designer: Timer1, ReadMonitors, FormCreate, FormActivate, FormClose, AppIdle, Timer1Timer, MoveStep, FirstActivate, StepDue. They say nothing about what they do, and they clash with the member naming used elsewhere. The names should say what each thing is for, in one consistent style, with no change in behaviour.

Across the saver sources, the window's step timer is called Timer1 and the monitor-probing hook is ReadMonitors. In this file, NewShow passes Timer1 to each TMonitorShow, and both BuildShows and ApplyDisplayChange call ReadMonitors when it is set. If it is not set, they fall back to an empty monitor list before calling LayOutShows. The renaming is spread over the whole class. The timer becomes stepTimer, matching the existing constructor comment about "the step timer". The hook becomes readMonitors, in the lower-case style the other public members such as firstActivation and stepDue take. The handlers become OnCreate, OnActivate, OnClose, OnIdle and OnStepTick, and CreateForm becomes CreateHidden.

In this file the job is only to follow the new names. The call sites keep the same null check on readMonitors and the same arguments to LayOutShows, so there is nothing to fix beyond the spelling. I only rename and do not rework the code, so that the change stays easy to review. TMonitorShow's constructor parameter turns into timer so that it doesn't shadow its member stepTimer. The tests that assign readMonitors, call OnStepTick and MoveOneStep, and read stepTimer.Interval() must be updated with it. If they compile and still pass unchanged in their logic, the rename has kept behaviour the same.